The same small "which module is this code linked into" helper is copied into several files: the timer handler, the LCD character display and the message-bus synchroniser. Each copy is a local ThisModule that anchors on a different constant. We want one shared way to get the owning module, so the copies cannot drift apart and plug-in builds keep registering window classes against the right module.

Today each of these files defines its own ThisModule in an anonymous namespace. It calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, passes the address of a local constant (kWindowClassName or kTableResource), and returns the HMODULE. The result is stored as the instance used to register a window class. The logic is the same everywhere except for the anchor address. I'm moving it into a common header, module_of.h, as ModuleOf, which takes the anchor address as its argument.

I keep the anchor as a parameter rather than giving the helper a fixed internal address. The helper lives in common code, so that code could be linked into a different module than its caller, and an address inside the helper could then name the wrong module. Passing each file's own constant keeps the lookup tied to the caller's module, as before. The refcount behaviour and the failure path, which returns nullptr, should stay the same.

A test should load the code from a plug-in library and check that the returned handle is that library, not the executable.